When the lock file is moved, replaced or removed while the program runs, the log always says analyzers are answered not ready until it is taken again. Most of the time the lock is taken back at once, so that line is misleading. The log should say it was taken again when that happened straight away. It should keep the not-ready wording only when retaking really waits.

Today CProfileHold::KeepInPlace writes the error line once, before it calls m_lock.TakeAgain. So the text cannot know the outcome, and it always says "it is taken again in its place ... until it is, analyzers are answered not ready". I want to call TakeAgain first and keep the result. Then I build the one-time message from it: Taken gives "it was taken again in its place, so that no other copy runs for this profile". Anything else keeps the longer not-ready wording. The same result then drives the existing switch, so TakeAgain is still called once per pass, just earlier. Logging after every try would break the "said once" rule, so the message stays guarded by m_displaced.

For tests, the profile-hold test that moves the folder away should expect the past-tense line. The test in this file where another copy takes the new place first never gets the lock. It should expect the not-ready wording. So the test helper LockLine takes a flag: true, the default, for taken at once, and false for the later case. The false case is passed where the Error line is checked before "Scribent already runs for this profile".